When an import's commit fails, for example because the journal or the database file cannot be synced, the user is told that nothing was imported, and the unit indeed keeps none of it. Its history entry stays behind, though, and every later history listing warns about a change the unit never had. A similar warning lingers after an import killed on a unit that has never been changed. A failed or killed import should leave the history as it was, so listings stay quiet. The same import should still work afterwards, and so should its undo.

Today `importTable` opens the personnel database with the working database attached and plans the import in one transaction. It then builds a `RunHistory::Recorder`, applies the plan, completes and places the entry, and commits. The recorder writes its entry file before the commit. If `transaction.commit()` throws a `StoreError`, the error goes to the outer handler, and the entry stays in the history folder for a change that never reached the unit. Listings then warn about it on every run. There is a second gap on a unit that has never been changed. Its name is probably stamped only with a first change. An import's entry written before that names no unit the listing recognises, so a killed first import leaves an entry that looks like another unit's. The next change cannot tidy that away.

For the name, I take the direct route. Before recording, I check `hasName`. If the unit has no name, I roll back the open transaction, call `nameUnit` in a transaction of its own, and start a fresh transaction. I then plan again, because the plan was made in the rolled-back transaction and the data may have changed in between. If the new plan finds nothing to do, I return. The transaction becomes a `std::optional` so it can be emplaced again.

For the failed commit, a failed commit does not always mean the change is absent. A sync that fails after the journal is dealt with may still leave the change in place. So after the failure I roll back and ask the recorder, through `committedAfterAll`, whether the change reached the unit anyway. It reads the unit's stamp, which also makes SQLite roll back a leftover journal. It compares the stamp's change with the name the recorder stored when it wrote the entry. If they match, the import counts as done. If not, it unlinks the entry and syncs the folder. If even a fresh connection to the working file cannot read the stamp, it returns false without deleting, and the entry stays for the listing to place. This needs `m_change` set in `write`.

The test runs two faults through `CALENDRIX_FAIL_SYNC`: one on the journal and one on the database file. For each it checks exit status 1 and "Nothing was imported.". It opens the unit for writing and expects zero roster rows. It expects the history folder's file list, hidden files included, to be unchanged, and a listing with exit status 0 and empty stderr. It then repeats the import, undoes it, and expects the unit's dump to match the one taken before. The killed-import test also gains a check that, after the re-import, a history listing prints nothing on stderr.